The integer and float boxes fight the user while typing. A "0" the box put in on its own stays when a digit is typed after it, so Backspace and then a digit gives "07" or "-07". With a lower bound above zero, a partly typed number snaps to the bound at once, so "12" cannot be typed when the minimum is 5. A minus is offered even though no negative value can be valid. A paste is filtered character by character, so "4 2" or "1e3" quietly becomes some other number. Typing should feel natural, and a paste should be taken whole or refused.

Right now XIntEdit derives straight from TCustomEdit. Its Change runs Filter over the text and the caret, sets the filtered text, places the caret and keeps only the shown string in FShown. When the parsed value differs, it calls SetValue, and I expect that bounds the value and rewrites the text. So with a minimum of 5, the first keystroke "1" of "12" is forced up to the bound before the "2" arrives. Nothing keeps, from one edit to the next, which characters the box supplied itself. After "-35" and two Backspaces the filter adds a "0" to the lone minus. The next "7" lands beside that "0" instead of replacing it. A paste goes through the same character filter, so "4 2" or "1e3" is stripped down to digits and read as some number the user never meant.

The root cause is that the box cannot tell what the user typed from what it filled in. I want the remembered state to be the shown text plus a flag for each character saying whether the box supplied it. The next rewrite can then line the old text up with the new one, using the shared head and tail, and work out which characters carried over. Within each run of digits that holds a digit the user typed, it drops the supplied digits and moves the caret back to match. This is better than a special case for "replace a lone 0". That special case would miss the float's ".0" tail: "12.5" with two Backspaces should read "12.0", not keep a stale fraction. It also has to leave real typed digits alone. Moving the caret left and deleting the point in "1.25" must give "125.0", because "25" was typed.

For bounds, the check has to depend on which side of the range the text is on. A value past the far bound can be clamped at once, since more digits cannot bring it back. A value short of a positive lower bound might still grow into the range. So while the user is typing, the text stays as typed and only the stored value takes the bound. The text is made to match only when the user is done: Enter, or focus moving to another control. Deactivating and reactivating the window does not count, because the user is still typing. That calls for a shared base for both boxes with a finish hook. Code that reads the value on a button press, such as the scale "Выполнить" button in the tri editor, should see the bounded value and show it. When the minimum is above zero, a minus is never taken, whether typed first or at Home later.

Pastes get their own path. I build the text the paste would produce and accept it only if all of it is one valid number. For the int box that means an optional sign and digits within the digit limit and 32 bits. White space around the paste is dropped, but white space inside it refuses the paste. Exponents are refused, and so is anything too long.

The edge cases are the ones that break easily. A text set by the program has no typing history, so its caret stays plain and its leading zeros stay, as with "007". A lone minus still reads 0 until digits follow. In "0.005" with a minimum of 0.01, the text must keep all its digits while the value reads 0.01.

The tests should cover all of this. In the float test, Backspace sequences and the kept typed fraction after moving the caret. A set of pastes checking that " 42" is taken and the others leave "42.0". A bounded table of typed input, shown text and value. Then Enter, the activate round trip, and focus moving to a new XIntEdit. The int test gets the matching cases, plus a trailing space in the paste.